Extracting a firmware package currently writes every regular file in the archive to disk. That includes files the manifest never mentions, such as notes or an image that has since been replaced, and hard links to them. Nothing declares a size for those files and nothing reads them after extraction, yet they land in the target directory. Extraction should still check such files the same way it checks every member. It should then leave them out, and leave out any hard link to them. The manifest, the images it lists, directories and links to listed images must still be written.

Right now the walk over archive members claims each regular file in `paths_` as a `Stored` file with its header size. If a `DiskWriter` is present, it begins writing the file and streams every block to disk. The `declared_` map is consulted only to refuse a header size that differs from the manifest's. A file missing from `declared_` goes through unchecked against any declared size and is written anyway. A hard link is handled the same way: the walk looks up its target in `paths_`, claims the link, and calls `out_->begin` and `out_->end` whenever `out_` is set, so a link to an unlisted file also ends up on disk. That is why a package built from a replaced arm image still drops `firmware/upgrade_arm_v1.0.0.bin` into the extraction directory.

The promise "a file is never written beyond what was declared for it" is meant to hold everywhere. An unlisted file has no declaration, so the simplest way to keep that promise is to not write it at all. I want to keep reading and checking it, though. The header-versus-data consistency check, the duplicate-path detection and the hostile-member refusals must still fire on it. Otherwise a bad member could hide by simply being unlisted. I also considered refusing packages that contain unlisted files. That would reject archives the create path produces today, because it deliberately keeps the replaced image in the archive. Skipping is the right behaviour.

Whether a file gets written has to be remembered for hard links that come later in the archive. I'll add a `written` flag to `Stored`, defaulting to true so directories and links are unaffected. For a file, `written` is true when it is the manifest or when `declared_` has its path. The hard-link branch then calls `out_->begin/end` only if the target's `Stored` says it was written. A link to a listed image is still created. In the file branch I'll compute a local `out` that is `out_` when written and null otherwise, and route begin, data and end through it. The `ManifestNotFirst` throw stays tied to `out_` and `sizes_known_`. An unlisted file that appears before the manifest therefore still triggers the two-pass path, and that path then skips it on the second pass.

Edge cases: member order matters. When files precede the manifest, `declared_` is empty on the validating pass but full on the writing pass. The decision is made when each file is claimed, so the writing pass decides correctly. A hard link always follows its target in the archive, so the target's `Stored` is already recorded. The doc comments in the header and above the walk need updating to say that only the manifest, listed images, directories and links are written.

Existing tests rely on the old behaviour. Two extraction tests use `{"contents": {}}` with a `firmware/a.bin` whose presence they assert on. Their manifests now have to list `a.bin` with its real size: 1 byte in the hostile-members test and 5 bytes ("new a") in the caller's-directory test. The create test currently expects the replaced arm image on disk after extraction. Instead it should confirm through `zstd -dc | tar -tf` that the image is still in the archive, and then that it is absent from the extracted tree.

I'll add a test with an unlisted `notes.txt`, a hard link to it, and a hard link to the listed `firmware/robot-server`. It runs in two member orders, manifest first and files first. Both `list_contents` and `extract_package` should succeed. The image and its link should hold the 64 bytes of 's', the manifest should exist, and neither `notes.txt` nor its link should appear.